Two Tesseract engine tests, the one about English names on a Russian page and the one about code on a Russian page, each carry their own copy of the same four Russian lines with embedded command, option and variable names. The code test only needs one extra line on top of those four. Keeping two copies invites drift: fix a typo or move a line in one test and the other silently tests something different. I want the shared Russian text defined once and reused by both tests. What each test checks, and its expected results, should stay as they are.

Today EnglishNamesOnARussianPageComeOutInEnglishLetters builds a const vector of four PlacedText entries at y = 20, 40, 60 and 80. It renders them on a 520×100 light page with font size 12. CodeOnARussianPageComesOutInEnglishLetters repeats those same four entries word for word. It then adds a fifth at y = 100 with the LOCPATH=$HOME/.locale line and renders on a 520×120 page in Noto Sans. The duplication is the whole problem. The recognition behaviour is not in question.

I'll pull the four lines into a free function in the test file, returning a fresh vector by value, with a short comment saying these are Russian lines containing command, option and variable names. Each call returns a new copy, so the code test can take a non-const vector and push_back its fifth line without touching the other test's data. A shared static const vector would also remove the copying. But the second test would then have to copy it explicitly anyway, and a function keeps things simple. A fixture member is another option, but only two tests use this text, and a plain helper beside them reads more clearly.

The coordinates have to stay exactly the same: the first test's page height of 100 and the second's 120 rely on the existing y positions. The fifth line must keep y = 100 and be appended last, so the order matches what the second test had before. Nothing in the assertions changes. The tests should keep pinning down that names such as printf, -a and $HOME come out in Latin letters, not in Russian-model readings like "рИпН" or "$НОМЕ". The point of this work is that both tests still run against byte-identical input.